When the run is stopped and someone changes a value, calls a method or drops an object from a probe display, views of the model that only redraw at display ticks, such as a raster, keep showing the old state until the run moves on. They should redraw at once while the run waits; a running run already redraws at its next tick. Separately, a newly opened probe display is sometimes placed on top of an open one, because some open displays report their place as the screen's corner. New displays should avoid where open displays actually stand.

Today the ProbeDisplaysBusy destructor only arms the drop timer when the last holder lets go and a drop is pending. Nothing tells the rest of the program that a person edited something through a display. I want a target object and a selector, registered from outside (nil tells nobody), that get performed when the outermost ProbeDisplaysBusy ends. Probably every edit path (setting a value, invoking a method, dropping) already runs under such a scope, so hooking the end of it catches all of them without touching each path. I'll restructure the destructor to return early while busyDepth is still nonzero, so nested holders don't tell repeatedly; only the last release arms the timer and tells.

The tell happens only when probeDisplayManager exists and its drop-immediately flag is set, which is how the manager marks that the run is waiting; while running, the next tick draws anyway, so performing the message would just be redundant work. The target may have been dropped since it was registered, so I'll guard with _obj_isLiveObject before performing.

For placement, placeProbeDisplay passes the Tcl proc the list of open displays, and the proc asks each for wm geometry itself. That place stays at 0 0 for a top level whose size was set before it was first shown, so the proc thinks those displays sit in the corner and covers them. The proper place comes from the window manager's frame, which voduva_windowGeometry reports; it lives on the C++ side, so I'll compute geometry there and pass path and geometry pairs, changing the proc's loop to iterate `foreach {o geometry}` and scan the given geometry. Each path and each geometry is quoted with tclQuote; a leading space before the first element is harmless in a Tcl list. The proc still takes the max with winfo reqwidth and reqheight, since the window manager may not have applied the size yet.

A test should register a separate view object as target, then for each of a value set and a method invoked, with the flag on and off, check the view is called only when the run waits, while the edits themselves still land on the probed object. It must reset the flag and clear the target afterward so other tests are unaffected.